Registry keys across the Windows code are opened and closed by hand. Each function pairs its own open call with a close call, and one file carries a private key wrapper that is tied to the Session Manager key. On early returns this pattern is easy to get wrong. The goal is one shared way to hold a key that always closes, which every caller can use.

Today for_each_user_hive, delete_key_tree and delete_key_if_empty each open a key with RegOpenKeyExA and pair it with RegCloseKey on every path. The Uninstaller keeps a raw HKEY and closes it in its destructor. The pending-operations code has its own wrapper whose constructor always opens the Session Manager key. I would rather not grow that wrapper in place, because it mixes what is opened with how it is owned. Instead I am declaring a general move-only RegistryKey in this header. It has open overloads for narrow and wide paths, plus create, and each returns the system LONG so callers can still tell ERROR_FILE_NOT_FOUND from ERROR_ACCESS_DENIED. It also has close, get and an explicit bool. open closes any key it already holds, so one member can be reused. The move constructor nulls out the source, which lets a factory like session_manager return a key by value.

Callers change to match. delete_key_tree still closes the key explicitly before it recurses, and the open probe in open_registration can be a temporary. Tests should check that a failed open leaves the object empty, that the error code comes through unchanged, and that a moved-from key is not closed a second time.